The login screen tests look up their controls by object name and use the result straight away. If a name is misspelt or a control is renamed, the lookup comes back empty and the test run crashes instead of failing with a message that names the missing control. The same five-field fill-in for the first administrator is also copied between two tests. I want these tests to fail cleanly and say which control is missing, to read more simply, and to use the same lookup and click style the other GUI test suites are moving to.

Today every lookup in this suite is a raw `findChild<T*>("name")` on the main window or the dialog, and the pointer is used at once: `->text()`, `->clear()`, or handed to `QTest::keyClicks` and `QTest::mouseClick`. Nothing checks that the child exists. A renamed widget, or a screen that has not been built, gives a null pointer. The test process then dies, and the output does not say which name was wrong. The `username()` and `password()` accessors have the same weakness, and the buttons `btnLogin` and `btnCancel` are looked up inline in several places.

The cause is the missing check, not the tests themselves. I could add a `QVERIFY(x != nullptr)` before each use, but that would double the size of every test and still leave the accessors unchecked. `QVERIFY` also only works in a function that returns void, so it cannot go inside an accessor that returns a pointer. The other suites are already switching to the helpers in `guitest.h`: `GuiTest::find<T>(parent, name)` for lookups and `GuiTest::click` for a left click. I'll include that header and use the same calls here, so a missing control is reported by name in one place and the suites stay alike. Before relying on it, I want to check that `find` really reports the name when the control is missing.

For the accessors, `username()` and `password()` will go through `GuiTest::find` on `m_window.get()`. I'll add a `button(name)` accessor for the push buttons, because `btnLogin` and `btnCancel` come up in `logIn`, `showsItsControls` and `closeEndsTheProgram`. The first-run tests type the same first name, last name and username into the administrator dialog and differ only in the two password entries. A file-level `createAdministrator(dialog, password, again)` removes that copy, and it clicks `btnCreate` at the end. It takes a `const QWidget*` so it works both with the modal dialog reached through `QApplication::activeModalWidget()` and with the local `FirstAdministratorDialog` that the test builds on the stack, passed as `&dialog`.

A few edge cases need care. In the single-shot lambda of `firstRunCreatesTheAdministratorThenAsksForTheLogin`, the `QVERIFY(dialog != nullptr)` stays, because there the check is on the active modal widget, not on a named child. A failing `QVERIFY` only leaves the lambda, so the later `QVERIFY(dialogSeen)` is still what catches a missing dialog. In `cancellingTheFirstAdministratorEndsTheStart`, the `if` around `activeModalWidget()` stays as it is. Only the `btnCancel` lookup changes. In `firstRunComplainsUntilTheEntriesWillDo`, the create button is clicked twice more after the first attempt, so I'll look it up once next to the two password boxes and reuse it.

Nothing about what the tests assert should change. The message texts, the focus checks on the password box, the user count of 0 after the failed try, the `Accepted` result and `createdMemberId() > 0` all stay as they are. The report viewer, about screen, backup, member navigator and member list suites are being moved to the same helpers, so this file is one of several.

To check the work, the whole login suite should pass exactly as before. I also want to misspell one object name for a moment, confirm that the run fails with a message naming that control instead of crashing, and then put the name back.